The shader compiler's code generator decides whether an operation exists by calling into the shading engine's runtime operation table. That ties the compiler to engine runtime code it otherwise has no use for. The compiler should recognise exactly the operations and aliases the engine defines, taken from the engine's single operation list. Shaders that use an unknown operation must still be refused.

Today `CodeGen::emit` takes the operation name before the first tab and passes it to `shading::findOp`, which comes from the engine's op table header. The file writer also pulls in a shader-file helper from the engine for scrambling. I want the compiler to depend only on headers the engine and compiler can share. The opcode header already holds the operation list as the X-macros `PAVO_OPS` and `PAVO_OP_ALIASES`. So I'll expand those into a static `unordered_set<string_view>` of names, built once, and look the name up there. This means the compiler's notion of a valid name cannot drift from the engine's list. Copying the names by hand would invite exactly that drift. Aliases matter: the runtime lookup probably accepted them, so leaving them out would start refusing shaders that compile today.

The rejection path stays as it is. An unknown name is recorded in `rejectedOps_` and reported once per name. Looking up a `std::string` in a set of `string_view` is fine, because the views point at string literals with static lifetime. In the same spirit, the file writer does its block-wise scrambling itself over `rc4Crypt` rather than going through the engine helper. A test should check that every listed operation and alias is accepted, and that an unknown name is refused and reported only once even when it is used several times.